The peer tests run tracker, baloo and recoll against a private home under their own session bus. Nothing stops a test from quietly writing into the real home or /tmp. A variable set after the bus starts never reaches the services the bus launches, such as tracker-extract. Those services then run with the caller's environment and put caches and indexes in the developer's real home or /tmp. Tests pass while leaving debris behind and exercising the wrong state. The fixture should turn such leaks into test failures and name the stray paths.

Today the PeerHome fixture collects NAME=VALUE pairs in env_ through setEnv and hands them to whatever starts next. startBus runs dbus-daemon with --session --fork and points the environment at its address. The old comment on setEnv says the bus passes its own environment to the services it starts. It does not follow that through: nothing stops a test from calling setEnv after startBus. When that happens, a service the bus activates later (tracker-extract) never sees the variable. It falls back on the real HOME or XDG paths and writes there. TearDown only stops the started processes, so this goes unnoticed.

There are two guards to add. The first is to set a busStarted_ flag in startBus and have setEnv record a failure, naming the variable, when it is called after that. It still appends the pair, so the test keeps running and the message points at the ordering mistake. I'd rather do this than try to push variables into the running bus: the real fix is ordering in the test, and a loud failure teaches that. The second guard catches leaks whatever their cause. In SetUp I snapshot what already exists in the real home and /tmp. In TearDown, after stopping everything, I compare and fail on any new path.

The snapshot lives in a static realLeftovers helper, which needs <cstdlib> for getenv. It reads HOME from the test process itself, which is the caller's real home, not the private one handed to children. It checks a fixed set of peer paths: .cache/tracker3, .local/share/tracker3, .local/share/baloo, .config/baloofilerc, .recoll, and .config/user-dirs.dirs. It also lists entries in /tmp whose names begin with tracker, baloo or recoll. Comparing against the before-snapshot means a developer machine that already has these files does not fail every test. The cost is that a leak into an existing path is missed. If HOME is unset, only /tmp is scanned, and an unreadable /tmp is ignored through the error_code overload. Another program creating a tracker* file in /tmp during a run could cause a false failure, which I accept.

Tests that call setEnv after startBus need reordering; I'll probably have to audit the callers. A check should pin down both guards: a late setEnv fails with the variable's name, and a new cache in the real home shows up by path at teardown.